On the watching table in a 痞子 room, when a seat lays a lone kong of a tile that is both a 痞子 tile and the wild tile, it is stacked as a 痞子 kong. The caption shown says 宝杠, and the restore lays it as a wild kong. The table should stack it onto the wild-tile stack so that all three agree.

Right now `classify` checks the 红中 case first. After that it checks `piziTile2`, then `piziTile1`, whenever the room is in `SpecialMode::Pizi`, and only then compares against `wildTile`. So a tile equal to both a 痞子 tile and the wild tile comes out as `Pizi2` or `Pizi1`. It goes onto that stack and counts in `pizi1Gangs` or `pizi2Gangs`. The caption for the same action names it 宝杠, and the restore puts it with the wild kongs, so the live table is the one that disagrees.

The fix is a check for `wildTile` that runs before the 痞子 checks and applies only when `sideTable` is set. I don't want to move the existing wild check up for both tables. The player table's ordering is separate from this bug and I have no reason to change it here. The 红中 check still comes first.

A test should set the wild tile equal to `piziTile1` in one case and equal to `piziTile2` in another. In each case it should check that `baoGangs` becomes 1 and that both 痞子 counters stay 0. It should also check that the laid tile lands in the wild-tile slot, at the position the restore would use.